Helper search threads read and move the running time and node limits while the main thread also updates them. Today every field except the shared node count is a plain integer, so these concurrent accesses are data races. The limits should be race-free, and their values and behaviour should stay unchanged.

Right now `time_limits` holds plain `i32` and `i64` fields. In `node_clock`, only `count` is atomic; `first`, `last` and `node_mode` are plain. Helper threads read these fields while searching and move some of them. For example, `time_is_up` copies `last` into `first` and lowers `max_depth`. Mixing plain reads and writes across threads is undefined behaviour, and a sanitizer would flag it. The simplest fix is to make every field a `std::atomic`. The header comment calls these relaxed atomics, but plain assignment and `load()` default to sequentially consistent, so either the comment gets reworded or those accesses use explicit `memory_order_relaxed`. Guarding the structs with a mutex would be heavier on a hot polling path and would not add anything, because each field is read on its own.

Making the fields atomic breaks several existing usages. Atomics cannot be copied or assigned as aggregates, so `*t = {64, 0, now, now, now}` has to become per-field stores, which I gather into a small setter. Chained assignments like `first = last = 0` do not need to be split into separate stores, since atomic assignment returns the stored value. Copying one atomic into another needs an explicit `.load()`. The global `Limits` initialiser needs braced members. The whole reset is no longer a single step, but that was already true for the plain struct. Tests should check that reset, infinite and nps setups store the same values as before, and that a threaded run is clean under a sanitizer.